SI prefix handling stops at pico, so femto values (10^-15) cannot be parsed with an 'f' suffix or printed with one. Add femto support for both input and output so that very small quantities, such as femtofarads, round-trip cleanly.

Right now kPrefixes maps the letters p, n, u, m, k, M, G to exponents from -12 to 9. kPrinted holds the printed forms in thousand-steps from pico to giga, with an empty string for the unit step. It is anchored by kLowestExponent = -12, which probably means the printing code indexes into kPrinted with something like (exponent - kLowestExponent) / 3. Femto is missing from both tables. As a result, 'f' probably isn't recognised as a prefix on input, and anything below pico can't be printed with a proper prefix.

I'm adding {'f', -15} to kPrefixes and prepending "f" to kPrinted. kLowestExponent has to move to -15 at the same time, because prepending an entry shifts every index by one; if I left it at -12, every printed prefix would come out one step off. The code that picks an exponent probably clamps it against a lower or upper bound, and that still needs checking to see whether it uses kLowestExponent or a separate literal. Tests should parse "1f" as 1e-15, print 1e-15 with the "f" prefix, and confirm that pico, unprefixed and giga values still print with the same prefixes as before.